Two writers saving the same key at once, whether from separate processes or separate Store instances, share one "{key}.tmp" path. They can clobber each other's temporary file and leave a torn or mixed document behind. A failed write can also leave a stray temporary file. Each write should stay all-or-nothing whoever else writes the key, and a failed write should clean up after itself.

Today write puts the text into "{key}.tmp", flushes it, renames it over "{key}.json" and flushes the folder. The only thing keeping writers apart is lock_, a PoisonableMutex labelled StoreLock. It serialises writes through this Store object only. A second process, or another Store pointed at the same folder, uses the very same temporary name. One writer can truncate or rename the other's half-written file, so the promise that a crash leaves the whole old or the whole new text does not hold. A file lock across processes could also work, but it adds blocking and platform quirks. The code already relies on rename being atomic, so giving each write its own unique temporary name beside "{key}.json" is enough: the last rename wins, and no one sees a partial file.

The unique name has to live in the same folder so the rename stays within one filesystem. It also needs a pattern that read and any listing code won't mistake for a document, which still needs a look. On any failure after the temporary file is created, the write must remove that file. I'll update the lock_ comment to say it only covers this process. Tests should run concurrent writes to one key from two Store instances and check the final text equals one full input. They should also force a failed write and check that no temporary files remain.